Reading a stored DVF picture frame costs far more system calls than it should. The file is read through a buffered stream, one stored sequence at a time, so each frame turns into a read call for every few kilobytes. Frames are read on every program path that shows or converts a picture, so the overhead adds up. I want the frame read in as few calls as the file allows, with the results unchanged: the header checks, the bytes placed in each sequence's slot after its header block, and zeros wherever a short file leaves a gap.

Today `readPictureFrame` opens the path with `fopen`, `fread`s up to `dvfHeaderBytes` of header into a zeroed array, and rejects the file if fewer than three bytes arrive or they are not "DVF". It also rejects it if `systemOfDigit` finds no system in the digit. It then loops over `sequencesOf(system)` and `fread`s `dvStoredSequenceBytes` into each slot at `s * dvSequenceBytes + dvBlockBytes`. On a short read it zeroes the tail of that slot and every later slot. The logic is fine. The cost is the stream itself: stdio refills in buffer-sized chunks, so one frame means many `read` calls plus a copy through the stream buffer.

The slots are not contiguous, because each stored sequence sits after a block in the frame. A single plain `read` cannot fill them. Still, the target addresses are known before any data arrives, and that is exactly what `readv` takes. I'll open the file with `open` (O_RDONLY | O_CLOEXEC) and build one `iovec` per sequence in a fixed array sized for `dvSequences625`, the larger system. Then one gather call fills the whole frame without a copy. I considered two other options. A bigger `setvbuf` buffer would still leave the copy. A `read` per sequence would still mean one call per part, and `readv` beats both.

`readv` can return less than asked, so I need a small helper that loops. It adds what came back to a total and steps past every part that is now full. It advances the base and shrinks the length of a part that is only partly filled, then calls again. An EINTR failure is retried. Any other failure, or a return of zero, ends the loop. That way an error behaves like end of file, the same way the old `fread` path treated it. The header read goes through the same helper with a single part, so the "fewer than three bytes" check keeps its meaning.

For zero-filling I have only the total byte count, not a per-slot result. So I walk the sequences in order, give each `min(got, dvStoredSequenceBytes)` and zero the rest of its slot, and subtract as I go. This reproduces the old behaviour: a full slot, then a partial one, then all zeros. The comment that a file ending early leaves the rest of the frame zero should stay. To make sure the descriptor is closed on every early return, I'll move the body into a function in an anonymous namespace that takes the descriptor, and let `readPictureFrame` open, call it, and close.

Elsewhere, the benchmark's bare decode paths should read the DVF file too, so that they still compare like with like against the program path, which now reads more cheaply. I'll pull that plain-stdio read into a shared helper there. `readPictureFile` probably goes through `readPictureFrame` and needs no change, but I should confirm that. The new includes are `fcntl.h`, `sys/uio.h`, `unistd.h`, `<algorithm>` and `<cerrno>`.

Tests should pin down several cases. A complete file must give byte-identical frames for both systems. A file truncated in the middle of a sequence must get that slot's tail and all later slots zeroed. A header-only file must produce an all-zero body and return true. A file under three bytes, or without "DVF", must return false. A nonexistent path must return false. A test that forces partial `readv` returns is hard to write, so the step-over logic deserves careful review: the `left >= iov_len` comparison has to skip a part that is exactly full, not leave it behind with zero length.